When the main window is first laid out, the text blocks in detail-pane sections that are not on screen are still measured. That means laying out their text and loading their font, which slows the first screenful. Hidden blocks should cost nothing until they appear. Once shown, for example when a summary or assistant answer arrives after the pane is up, each block must still get the full height its text needs.

Today `heightForWidth` lays out the document for any width it has not cached, and `minimumSizeHint` reads `fontMetrics().lineSpacing()`. Layouts call both for every section, including sections the window is not showing, so we pay for text layout and a font load that nothing on screen needs. I will add a const helper, `measuredWhileHidden`, that tests `isVisibleTo(window())` rather than `isVisible()`. The bare visibility check is false for every widget before the window itself is shown, so it would skip measuring blocks that are about to be seen. When the block is hidden relative to its window, `heightForWidth` returns `kMinimumBlockHeight` and `minimumSizeHint` returns 50 by that height. Both return before the width cache is touched, so the cache never holds a placeholder answer.

The catch is that layouts keep these placeholder answers. The helper therefore records, in a mutable flag because it runs from const methods, that it answered while hidden. `showEvent` clears that flag with `std::exchange` and calls `updateGeometry()` only when it was set, so the block is measured properly before it is painted, and blocks that were never asked pay nothing extra. The scroll-value handling in `showEvent` stays as it is. The header needs the new private declaration and flag. A test should make the pane, then set four-line texts for the summary and the answer. It should then check that each block becomes visible and reaches at least four lines of height.